When a server writes a line in pieces across several reads, the console shows it as several rows, even though the bytes decode correctly. Each line the server prints should appear as one row that grows in place until its line feed arrives. Output should read the way the server wrote it.

Today the decoding test in ServerOutputTest only checks that the console's rows, joined with no separator, equal the expected text. That works around the view's current behaviour, where ConsoleView::appendText passes each chunk to the model and a partial line can land in rows of its own. The model is now getting an open last row. That row grows while the same source keeps sending text, closes on a line feed, and is closed as well by appendLine or endText. Once that exists, the test can make the stronger claim: the output past "Server ready." is exactly one row, so QCOMPARE against QStringList{expected}.

The "sequences split across reads" case covers this. It sleeps between printf calls and splits multi-byte characters across the pieces, so it tests both decoding and row joining. The comments on the expected column and on that row need rewording to say "one row". The server's text has to reach appendText with its run as the source, and endText has to be called when the run ends. That wiring is probably in the launcher and still needs a look.